Checking whether a changed contact was last written by the sync itself is too costly after a sync that brought many records. Every person modified after the last sync date has its full identifier dictionary unpacked just to read one date. That lookup should stay cheap, and the full dictionary should be built only for a person who really changed.

Right now recordForPerson hands recordForChangedPerson entry->toMap(), so a whole QVariantMap is built for every person whose hmuid is known and whose entry is not an unconfirmed add. That happens before the check that usually returns std::nullopt: the person's modification date is not after the last sync, or isLastWrittenBySync finds the written modification date equal to it. After a sync that wrote many persons, many of them fall after the last sync's date and are skipped only through the written-date check. The map is therefore built and thrown away again and again. My plan is to pass the HMIdentifierGraphEntry itself, read the one value under kWrittenModificationDateKey with entry.value(), and call toMap() only once the person turns out to be a real change that needs a copy for noteVersionSent.

So isLastWrittenBySync should take the single QVariant rather than a map. Since it no longer touches any member it can be static. conflictResult also calls it with an identifier dictionary pointer, so that caller has to pass identifierDictionary->value(kWrittenModificationDateKey). The outcome must stay the same: an invalid or missing written date never counts as written by the sync. A test should check that a person whose written date equals its modification date is skipped, that one with a different or absent date is still sent, and that the sent record carries the same map fields as before.